The automatic mode knows a watched folder only by its path. If that folder is renamed away and a new one is made under the same path, the program cannot tell it is a different folder. It should be able to tell, so a replaced folder is not taken for the old one.

Right now the FileSystem interface can say whether a folder exists, list it and give file info. Nothing in it says which folder a path names. A folder renamed away and made again at the same path looks identical to callers, so anything keyed on the path quietly carries state over to a folder that is really new. I want a per-folder identity made of a volume and a node number, compared by equality. Keeping it in the interface lets the automatic mode compare the identity from before with the one now.

I give the virtual a default that fails, because some systems cannot tell, and fakes should not have to implement it. The caller then falls back to the path alone. The Linux mapped system and the Windows one override it through a shared native helper, and the test wrapper forwards to its inner system. The test should check three things: the same folder queried twice is equal, a folder recreated after renaming its parent differs, and a missing path fails.